The OSC test suite has grown into many small, overlapping cases, and the file for the OSC text form now also covers address validation, the method character set, the address formatter and message descriptions. It is larger and slower to read and maintain than its value justifies. I want it cut back to a lean core: the text form should still be shown to read the documented examples, reject malformed input and round-trip through asQSC. Checks that only pin down incidental helpers should go. The other OSC and hot-key test files are being trimmed the same way.

Today this test file does much more than its suite names suggest. OscTextForm has one test for inputs that messageWithString must reject: empty text, whitespace only, an address without a leading slash, an address containing '#', and unbalanced quotes. A separate test, QuotesEscapesAndBlobs, walks a table of example texts and the argument lists they should produce. A third, AsQSCReadsBackToTheSameMessage, checks that asQSC output parses back to the same packet bytes and pins one exact string. It also checks the output of description(). After those come OscAddressValidation, which covers legalAddress, legalAddressComponent and legalMethod and checks validCharsForOSCMethod on Server, and OscAddressFormatter, which covers isPartialStringValid and stringForObjectValue.

The need is focus, not a bug. The text form is what users type and what the app writes back, so it is the contract worth keeping. The tables of address, component and method cases, the exact character set and the formatter's replacement and error texts mostly restate how those helpers are implemented. Every small change to them means editing long tables here. The sibling files are being cut in the same spirit: encoding round trips, TCP client echo tests, port moves and the X11 display fallbacks all go. So I am applying one consistent rule across the suite rather than a special case for this file.

Merging the rejection test with the examples test, rather than deleting either, keeps both halves of the parser's behaviour in one place with little cost. The combined test first runs the loop of inputs that must fail, then declares the table of texts and expected arguments and checks it, all in the same body. Both parts use the name text, but the loop's variable goes out of scope before the table is declared, so scoping is not a problem. The new name, ReadsTheExamplesAndFailsOnEmptyTextIllegalAddressOrUnbalancedQuotes, is long but says exactly what the test covers. I also considered keeping the address validation tests and only dropping the formatter ones. However, the rejection cases here still reach legalAddress indirectly through "a/b 1" and "/a#b 1", so the most visible address rule stays covered. Whether the finer component and method rules are exercised anywhere else needs a look before I rely on it.

In AsQSCReadsBackToTheSameMessage I keep the round-trip loop and the exact asQSC string for the first message. That string shows quote escaping, a float, an int and the blob form in one line. The description() check goes, because the angle-bracket hex form is a debugging aid rather than something read back.

With the formatter and server checks gone, this file no longer needs osc/OSCAddressFormatter.h or osc/Server.h, and I remove both includes so the file depends only on osc/Message.h and gtest. The other trimmed files drop their now-unused includes in the same way: Client, ClientDelegate and Socket in the endpoint tests, QDateTime in the message tests, and XkbKeyboardLayout in the X11 tests. If a test build list names sources only because these tests used them, that probably needs checking too, so that nothing is linked in without purpose.

What must still hold afterwards: every listed malformed text yields no message, each example text parses to its stated arguments, and asQSC output parses back to identical packet data. The first message must also render exactly as /m 1 2.5 "x \"y\" z" #blob/wA=. Those are the user-visible guarantees of the text form, and the remaining tests pin them down.